The indexer benchmark only measures our crawl against wget on one site, the PostgreSQL docs, and only with the default settings. I'd like it to also crawl the Python 3.11 and PostgreSQL 15 HTML documentation the way a new database crawls them: every extra setting on, no delay. Run wget in the same run for comparison. For each site, report speed as pages per second against wget, plus checks on record quality: pages wget reached that have no record, pages recorded more than once, keywords that come only from script or style text, and the share of records with non-empty Text.

Today the benchmark starts a single nginx location for the PostgreSQL docs under /pg/. It compares our crawl with wget there and prints which HTML pages only one side read. That comparison uses a narrow configuration. It never turns on robots, visible_text, opening_text, plain_links and one_page together, and it never looks at what the records contain. The worst case for a fresh database is all of those settings on with max_words set. Nothing checks whether the text extraction is slow on real documentation, or whether script or style content ends up as keywords.

I'll describe each site with a small static table holding a name, its folder on disk, the start address, the records we produced, and the HTML files wget saved. Two entries go in: python and postgresql, both as a location on the existing nginx. Each site then gets two benchmarks registered at runtime, BM_DocsAllOn/name and BM_DocsWget/name, at three iterations with real time in milliseconds. I only register a site when its index.html exists, and I print a hint to stderr when it is missing. The start address is known only after nginx is up, so runtime registration is the natural fit. The crawl benchmark copies crawler.pages() into the site's records. The wget benchmark clears its temp folder outside the timed region. After each run it walks the host/name folder for .html files and stores their relative paths.

The report uses the RatioReporter times and does the quality work after all benchmarks have finished. It turns each record address into a file name by cutting the start prefix, and it maps a folder address or empty name to index.html. It counts duplicates and the wget files that have no record. For leaks, I read the page from disk, decode it with DecodePage, and split words the way keyword creation does: delete ",.;:", split on bytes up to space, keep words of two or more characters. A keyword counts as a leak only if it appears in script or style text and nowhere in VisibleText or the meta keywords content. A word that is also visible is legitimate. I'll find the script and style text with simple lowercase searches for the opening and closing tags. I skip any match where the closing tag comes before the tag's '>'. It is crude, but it is only used to flag leaks.

Some edge cases. If either benchmark time is zero, or missing because the site was skipped, the report returns early. That also keeps the divisions by record count and time from running on an empty site. When ReadWholeFile fails for a record, the leak check for that record is skipped, but its other counts still apply. The wget host comes from the start address, assuming a leading "http://" of seven characters, which holds for the nginx Url.

This benchmark will probably show the full-text settings to be the expensive part. So in the same piece of work I'm giving VisibleText an `enough` bound on non-blank output bytes. OpeningText passes four times kOpeningTextLength plus four, and it skips the role= scan when the page contains no "role=". Inside VisibleText, the hidden and furniture element checks run only when the tag's first letter is one the skipped names start with. The leak check deliberately calls VisibleText without a bound, so it sees the whole page.

As a test, I'd want the existing behaviour pinned. VisibleText with the default npos must give exactly what it gave before. The bounded call must stop right after `enough` non-blank bytes, and a bare "<" counts as one. Elements whose names start with letters in the skip set, such as svg, template and aside, must still be left out.